When a job is opened with no tree file and its folder tree is built from a template, the UI cannot tell, so it cannot show that freshly built tree fully expanded. The UI also has no way to reach the open job's photo table. Both are needed so the main window can present a newly created job properly.

Today JobLife::openChosen fills file_.folders from one of three places. With a tree file it reads the file. Without one it copies the template hierarchy if `templ` is set. Otherwise it falls back to defaultHierarchy() with table rows. Once the call returns, the caller only sees the resulting tree, and which of these branches ran is lost. The photo table lives behind TDataModule_Main, which JobLife holds privately as data_, so UI code working through JobLife cannot get at it either.

I'll keep a boolean member fromTemplate_ with a const accessor, rather than changing OpenResult. Adding to OpenResult would force every caller to handle the extra value, while most callers only care whether the open succeeded. The flag resets to false at the start of each open, next to changed_. It is set only in the template branch, so reading a tree file or falling back to the default hierarchy leaves it false. photoTable() simply forwards to data_.photoTable(), and a forward declaration of TTableNetWork keeps the header light.

Tests should check that opening a template-based job without a tree file reports true. They should also check that a later open of a job with a tree file, or of one on the default hierarchy, reports false again.